Removing a folder by first renaming it aside and then deleting it is written out twice, once for POSIX and once for Windows. The two copies repeat the same decisions: a link in the folder's place, a file in the way, picking a free hidden name, and cleaning up leftovers from an interrupted earlier removal. They can drift apart, and that logic cannot be tested without a real file system. I want those decisions written once and shared by both platforms, with each platform supplying only its file-system operations. Behaviour users see should stay the same.

Today `removeTreeAside` opens the parent folder and then does everything inline. On POSIX it uses `fstatat`, `unlinkat` and `renameat` against the parent descriptor. On Windows it uses the `WinFs` helpers on joined paths. The steps are the same on both. If the leaf is a link, unlink it as it is. If it is something other than a real folder, record "a file of that name is in the way". If it is a folder, try up to 100 random names under `asideNamePrefix` and rename it to the first one that is free. Finally, list the parent and delete every folder whose name carries the prefix. That last step catches this call's aside folder and any that an earlier interrupted removal left behind. A failure there sets "could not delete everything below …" but keeps going through the other folders.

The duplication is the problem. Every fix to the retry loop, the error text or the leftover sweep has to be made twice, by hand, in two styles of code. The bytes-versus-wide-string split makes the copies hard to compare. The policy itself also cannot be exercised except through a real directory tree.

I will pull the policy into a shared routine that works against a small abstract parent offering five primitives. `kindOf` reports a name as Missing, Link, Folder or Other. `removeLink` unlinks a link. `renameAside` renames an entry and says whether the target name was taken. `folderNames` lists the real folders in the parent. `deleteTree` deletes one subtree. Each platform file then holds only a short adapter: `PosixAsideParent` over the parent descriptor, and `WinAsideParent` over the held parent path. `removeTreeAside` keeps its job of opening the parent and validating the leaf, then hands off to the shared routine with the decoded leaf name. Prefix matching and the name generation should move into the shared code too. `asideNamePrefix` leaves these files, so I need to check whether anything else calls it and where it now lives.

The POSIX adapter needs care in `renameAside`. `renameat` silently replaces an empty folder at the target, so I look at the target with `kindOf` first and report it as taken with EEXIST instead of renaming. On Windows the rename itself refuses an existing target, so "taken" comes from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the rename also marks the folder hidden. In both adapters "taken" has to be reported separately from other rename errors. The shared loop must retry only on taken names and give up at once on any other error, as the current code does. On POSIX, `folderNames` decodes byte names and checks them again through `kindOf`. Names that do not round-trip through `QFile` encoding would be missed, whereas the current code matches and deletes on the raw bytes.

Both old copies treat the case where the first stat fails as "nothing there" and still run the leftover sweep. The shared routine must keep that, and it must keep continuing past one failed `deleteTree` instead of returning early. The retry limit and the exact error texts should carry over unchanged so that messages stay the same.

Tests should pin the policy down with a fake parent held in memory. A link is removed without a rename. A plain file gives the "in the way" error, and leftovers are still swept. A folder is renamed to a free name after some candidates come back taken. A non-taken rename error stops at once. Stale aside folders with the prefix are deleted, unrelated folders are not, and one failing delete still lets the rest proceed. A test on a real directory, checking that an existing empty folder at the aside name is not overwritten, would cover the POSIX check.